Exporting an entity's JWT to a file checks the output path only when the form is filled in. If another terminal puts a symlink or hard link to a store file at that path before the plan is confirmed, the export can overwrite a store file. The path should be checked again against the protected store files when the plan runs, and the export refused if it no longer passes.

Today exportJWT builds a requiredOutputPath validator from protectedDirs and passes it straight into the form. That validator judges the path once, when the value is entered. The plan from nsc::ExportJWT then only adds a Danger mark if the file exists. Nothing looks at the path again when the plan is confirmed. Plan::Execute now runs a list of Plan::Checks before its first command and refuses with their error, so the fix is to append a pre-run check. OutputFileCheck re-applies CheckOutputFile against the same protected list.

To do that I keep the protectedDirs result in a local vector. It builds the validator and is also captured by value in the openForm lambda, because the lambda runs later, after exportJWT has returned and its local vector is gone. I push the check after ExportJWT builds the plan, using the expanded fullPath. The secret-file output plans and exportKeysToDir get the same treatment. A test should confirm the plan, replace the target with a link to a store file, and expect a refusal that says nothing was run and names the path.